Loading documents made of scattered edits is slower than it should be. For every op row, the loader inspects every column to decide whether a steady run follows, even though most rows have no run after them. It also makes out-of-line calls for per-op bookkeeping. Loading such documents should cost less per row, with identical results.

Today plan_steady computes the run length by taking the minimum of steady_rows across every column. It starts with action_ and ends with id_actor_ and id_ctr_ when the table is the document. That work happens for each row. In scattered edits, the column that cuts a run short is nearly always a counter: key_ctr_, or id_ctr_ for the document table, because an edit somewhere else changes it. So I check key_ctr_ first, plus id_ctr_ when document is set. If that already gives zero, I return before touching the other columns. The minimum is the same either way, because the order of min does not matter and a zero cannot grow. The early return skips plan_run, though, so I need to confirm that plan_run with zero rows does nothing that the loader depends on, such as resetting steady_. If it does, I have to reset that state here instead.

On the loader side, I add a cheap steady_ahead check on steady_.rows so the per-row loop can continue without calling read_fast_run or read_fast_deleted. I also move count_shown and change_op_of inline, since both run for every op. A test should load documents with scattered edits and with long steady runs, in both the document and change tables, and compare the results to the current output.